The audio-to-movie converter and the audio editor each carry their own copy of the same job bookkeeping: resetting the flags, starting a detached thread, logging a failure, marking progress complete, deleting output after a cancel, and signalling that the job is finished. The copies have already drifted apart. The editor waits on its sub-conversion by spinning on a yielding loop, and it only passes a cancel down between polls. I want both jobs to behave the same way through one shared lifecycle, with waits that block instead of spinning and cancels that reach a running sub-job. This should make the jobs cheaper to run and easier to reason about.

Today ToMp4::convertWithUrl clears started_, error_, cancelled_, progress_ and finished_, then detaches a std::thread that holds shared_from_this(). endJob posts clearFiles to the main thread on cancel, sets progress_ to 1 otherwise unless there was an error, and stores finished_ with release order. fail logs and sets error_. Editor does nearly the same with its own setError and endJob. Its endJob has an ended_ guard and ToMp4's does not. Its preConvert loops on convert_->finished() with std::this_thread::yield, copying progress and forwarding cancel on each pass. ToMp4::waitUntilReady spins the same way on ready_.

I plan to move this lifecycle into a base class, BackgroundJob. start() resets the flags before any work is scheduled, so a cancel sent right after convertWithUrl is kept. finish() takes the discard action and is idempotent through ended_. It sets finished_ under the mutex and notifies a condition variable. setStarted and storeProgress store the values, with storeProgress clamping its own, and notify an observer. That lets runAndWait replace the polling loop: it installs the observer on the sub-job, records it as waitingFor_ so cancel() forwards, and then blocks in waitUntilFinished. I prefer this to keeping a tighter yield loop, because the loop burns a core and only sees a cancel between polls.

I have to watch a few edge cases. A cancel that arrives before the sub-job's own start would be wiped by that reset, so runAndWait checks cancelled_ again after begin(). The observer must run outside the lock, because it may call cancel, which takes the same lock. ToMp4's writer callback needs a ToMp4 pointer, hence sharedAs. waitUntilReady can go because the writer takes data synchronously, but any remaining callers in the file still need a look. Editor's early stopped() exits now go through completeJob. That is probably harmless, since finish only sets progress to 1 when the job is neither cancelled nor failed.

Tests should pin down several things: a cancel right after start is honoured; after a cancel the files are discarded before finished() reads true; progress reaches 1 only on success; a second finish does nothing. A cancel during preConvert, including one sent before the sub-job starts, must stop the sub-conversion, and the wait must return once it finishes.